The store sources (the SQLite and PostgreSQL backends, the store core, its header and tests) do not follow the project's current formatting style. Several lines run past the column limit, and short bodies sit on one line. The code should be brought in line with the formatter so that later edits produce clean, review-friendly changes rather than unrelated reflow noise. Behaviour must not change.

In this backend file, the `Exec` override's signature and the `sqlite3_open_v2` call in `STORE_OpenSQLite` are both longer than what looks like a 110-column limit. The other store files have the same problem. They also keep single-statement `for`/`while` bodies, one-line functions such as `_Dec` and `STORE_Close`, and if/else chains like the one in `_Escape` on one line each. The formatter's current style breaks all of these. Most likely the code was written under a wider, looser configuration and never reformatted.

I will run the formatter over the store sources rather than rewrap lines by hand. That keeps the result reproducible, and a later run will not undo it. In this file that means moving `int64_t* pChanged` to the second line of the `Exec` signature and breaking after `int r =` in the open call. Nothing semantic changes: the tokens, SQL strings, flags and error handling stay exactly the same. So no new test is needed. The existing store tests, including the reflowed `aStep` table, should pass unchanged, and a formatter check in CI would pin the style.